The tool that builds the search index takes only an output path and optional dictionaries. It reads every place from the guides once and writes a single index. The search now needs the householder's vocabulary of synonyms, read from a file, as part of the index it ships. The tool should take that vocabulary file as a required argument and refuse to write an index when the file cannot be read or holds no synonyms. It should also serve a benchmark: it should be able to index every place N times over, and to write out the guides' text as a person reads it so that grep can search it side by side.

Today main checks for at least one argument. It builds a dwellkit::search::Index straight from guide_records() and marks the dictionary words that confusable_words finds as real words. It then turns the index into text with index_file_text and writes that itself with fopen and fwrite, reporting strerror when fopen fails. There is no vocabulary anywhere in this path. The test file and the find command now include index_format.h, index_build.h, vocabulary.h and words.h instead of index_file.h, so the build side has to move to the new interface too.

I will hand the records, the vocabulary and the dictionary to write_index and let it own the file. It returns an error string that is empty on success. Keeping the file writing in one library call means the tests, which write each hand-made guide to an index of its own, build indexes the same way this program does. Keeping my own fwrite here would duplicate that logic.

The vocabulary becomes the second positional argument, so the dictionaries start at argv[3]. I read the whole file into a string and pass it to read_vocabulary, which gives back an optional plus an error message. I treat three cases as fatal: the stream failed, nothing was parsed, or the parsed vocabulary is empty. An empty vocabulary would silently ship a search with no synonyms, so it has to stop the build. When read_vocabulary gave no message, I print "no synonyms read" instead, so the user sees why.

The options come before the positional arguments. I take leading arguments that start with "--". For --copies=N I parse the number with atoi and clamp it to at least 1 with std::max, so zero, a negative value or junk still means one copy. For --text=FILE I keep a pointer into argv. An unknown "--" option sets first to argc, which leaves fewer than two positionals and so falls through to the usage message. Afterwards I shift argv and argc by first - 1, so the rest of main keeps indexing from argv[1] as before.

The copies are plain repetition: I collect guide_records() once and append it copies times. The copies are byte-for-byte duplicates, which is what a benchmark of longer guides wants. Whether duplicated places upset ranking or the confusable-word check inside write_index still needs a look, though for a benchmark index that is acceptable. The text dump writes the letter, guide and place for each record, then every line's text. It reports failure through the flushed stream's state, and I write it before the index so a bad text path fails early.

The usage message names the new form. The makefile rule that runs this tool will need the vocabulary path added, and the header comment should say what the benchmark options do. Tests should cover a missing or empty vocabulary file giving exit code 1, too few arguments or an unknown option giving exit code 2 with usage, --copies=3 producing three times the records, and --text writing each place's header followed by its lines.